When the player inspects a hex, the world code has no way to hand that hex's terrain description to the HUD. The game should be able to clear the HUD lines and show the description in the first two. Until the HUD is wired in, this must be optional, so headless world tests still run.

The Game struct already routes screen work through optional std::function hooks. showMobilisation, for example, is left empty until the screens are wired in, and the mobilisation logic runs without it. A hex's description has no such outlet yet, so world code that builds a TerrainDescription cannot show it. I'll follow the same pattern: add a hook that takes Game& and a const TerrainDescription&, meant to clear the HUD lines and write the description into the first two. Game needs the terrain_description header for this.

Calling HUD code directly would tie world logic to the UI. It would also break the headless WorldTest fixture, which builds a Game from headless media alone. Any caller has to check that the hook is non-empty before calling it. A test should confirm that describing a hex works with the hook left empty, and that when a test installs a hook it receives the expected description.